Tests that check a failed save keeps the previous file only fail the save by putting a folder where the temporary file would go. That depends on the temporary file's name and never fails a write part-way. They should simulate a full disk instead. Separately, tests that need the shared 68000 vectors or EmuTOS data should skip with a reason when it is absent, but fail in CI, where the data must be present.

The snapshot and config save tests make the save fail by creating a directory at path + ".tmp" + getpid(). That couples them to the temp-file naming and only exercises the open failing, never a write that stops half-way. I'd rather make writes fail the way a full disk does. The simplest way is to lower RLIMIT_FSIZE for a scope: a small RAII struct, FileSizeLimit, saves the current soft and hard limits, sets the soft one to the given bytes, and restores both in the destructor. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I set it to SIG_IGN so the write just returns an error. I leave that signal ignored rather than restore it. The tests can then also check that no temporary file is left behind.

In the same support file I add sharedDataRequired(), which reads QUARV_REQUIRE_SHARED. It is true when the variable is set, non-empty and not "0". A header macro uses it to either GTEST_SKIP with a reason or FAIL. sharedDataRequired() needs <cstdlib>, and FileSizeLimit needs <sys/resource.h> and <csignal>.